Page and assistant action handlers get the exception being reported only as an untyped void* in their last argument. They cannot use it without casting, and nothing tells them what it is. This matters most when the assistant runs in the helper process and the exception really lives in the failing process. Handlers should receive a typed exception, which may be null when there is none.

Today, handlers installed through InstallPageHandler and NVAssistant::setOnAction take (NVForm&, int action, NVItem*, void*). The fourth argument is an opaque context that each handler would have to cast on faith. The helper session now runs assistants through RunAssistantHere. It passes either a RemoteAssistantException, which forwards calls to the failing process, or nullptr when the request asks for no exception. A typed pointer to the assistant's exception interface lets the local object and the remote one share one contract. The void* approach would leave handlers guessing which one they hold. So I change the handler signature's last parameter to the exception type and keep null meaning "no exception".

The test lambdas need to spell out the new signature so they mirror real handlers. That covers the programs-table test, where "QELEXCEPT.handlecontactform" in the stream resolves to the handler installed as "qelExcept.HandleContactForm", and the skip/cancel test. The same goes for the page-event test in the other test file. Handler lookup, the page-then-assistant order of calls, and skipPage and cancel across pages are not meant to change. These tests should keep asserting those behaviours under the typed signature.